TOVmail's single-instance check is keyed on the program folder plus the executable's file name. A renamed copy of the program, started on the same folder, is therefore not refused. Two such instances would write to the same log, the same settings.ini and the same mail folders. One instance should run per program folder, whatever the executable is called. A copy working on a different folder should still run beside it.

Today the guard builds its key from InstanceGuard::programPath: the program folder joined with the executable's file name. The lock file "TOVmail[xxxx]" takes its CRC-16 from that string. A renamed binary gives a different string, a different lock file and no refusal. Yet every shared resource (log, settings.ini, mail folders) hangs off the folder alone. So I key the guard on the folder only, drop programPath, and have mutexName and InitInstanceMutex take the folder. main then passes programFolder() directly.

Keying on the folder string as given would let a symlinked path to the same folder slip through. So I resolve links before hashing. I can't simply call canonicalFilePath, because on a first start the folder may not exist yet and that call would return empty. Instead I walk up to the nearest existing ancestor, canonicalise it and append the missing components, falling back to the cleaned absolute path if canonicalisation fails. The test should start the program, then start a renamed copy placed in another directory against the same home. That copy must exit with code 1 and print "TOVmail has already started!". The log should hold exactly one "programm startup". A start on another home must still run beside the first.